The test double that hands out font programs cannot tell a test which programs it gave out, only whether a key existed. Tests about fonts that are not embedded need to confirm which face, bold or italic, was actually fetched for each font, so the fake must record every program it handed over.

The fake's FontProgram builds a key from the family plus ",Bold" and ",Italic" as asked. If the programs map holds that key, it returns the file's contents; otherwise it returns an empty string. Nothing is kept. The fake already has a requests vector, but that is probably filled elsewhere for other lookups, so tests cannot see which styled program the substitution code finally picked. Now that unembedded fonts choose a face from the name and the descriptor's flags and weight, a test should be able to check, say, that Garamond,Bold led to a bold program being fetched.

I'll keep a programRequests vector next to requests and push the key only when a program is actually returned. That way misses, which yield an empty result, never show up as a handout. I'm recording the composed key rather than the bare family, so bold and italic choices stay distinct. A test should assert the exact sequence of keys for each case.